Several source files are not formatted the way the project's formatting rules require. Long conditions, calls, and declarations either run past the column limit or wrap with inconsistent continuation indentation and misaligned comments. This shows up in the test helper that records and commits facts, in the record command, and in the public header and its implementation. The code should be reformatted to the house style so that a formatting check passes cleanly, with no change in behaviour.

In Commit, the `recorded` flag chains six calls with `&&`: Set_Eula, Set_InstallLocale, SetCorvelId, SaveCorvelId, SetCorvelIdExtProfile and CleanUpCachePCD, each compared to kTAVLibSuccess. The chain is aligned under the first operand after the `=` of the initializer. The formatter wants the initializer to start on its own line after `=`, with a four-space continuation indent. I plan to keep the operands, their order and the short-circuit evaluation exactly as they are, so the first failing call still stops the chain. Signal 'R', ReleaseRef with commit 1, and Signal 'D' stay in the same order. I will only move whitespace and will not restructure the checks into early returns, because that would alter which calls run before the release.

The same pass reaches other files. In the record command, long `report.Call` lines get wrapped and the CLI option chains start with `command` on its own line. In the header and implementation, the enum comments are realigned, ReleaseRef's parameter indentation is fixed, and some declarations break after the calling convention. None of this should change tokens. A test here is mostly the formatter's check mode coming back clean, plus the existing tests still passing unchanged.